The command-line extract and test path writes each extracted file straight to a raw descriptor through the POSIX callbacks. It has its own folder creation, link handling and permission logic, separate from the installer's output handling. Extraction should instead go through the shared output writer, so both front ends create files the same way. A file the engine abandons partway should be thrown away, not left behind half-written.

Right now the POSIX callbacks treat every handle as a plain file descriptor. file_write loops over ::write, and file_close just calls ::close, except for DISCARD_HANDLE. The extract command builds its own paths, makes folders and opens files itself. I want it to hand its handles to a platform::OutputWriter. The callback signatures carry no context pointer, so the callbacks cannot ask which writer owns a handle. The simplest route is a file-local pointer that create_engine records, with a default of nullptr so callers that pass nothing behave as before. The header comment should say the writer stays remembered until the next create_engine.

In file_write I check active_output->owns(handle) right after the DISCARD_HANDLE check. On success I return count, and on failure I return uint32_t(-1), which matches the error value the callbacks already use. In file_close, a close that reaches an owned handle means the engine gave up before the file's end, so I call discard, not a plain close. The normal completion path probably finishes the file through the writer in the command code, and that needs a look. Tests should cover three things: writes routed to the writer, a mid-file abort leaving no partial file, and a null writer still writing raw descriptors.